The Internet actions package still does not register the e-mail action. The mail step of the package's registration is a placeholder, so a host loading the package gets only the e-mail and FTP options and, in the design environment, their option pages. It gets no e-mail action, none of its persistence classes, script methods or mode constants, and none of its property editors. Registration should include all of these, with the property editors only when the host is a design environment. They should come before the options, and the registration tests should require the exact sequence.

Right now MxRegister asks the registrar whether it is a design environment and then discards the answer with a void cast. The comment beside it says the answer is waiting for the mail unit's property editors. The "Mail:" comment is followed by nothing, so registration goes straight to the e-mail options and then the FTP options. The two tests in this file check exactly that. The run-only host receives two RegisterOptions calls, and the design host receives those plus two RegisterOptionPages calls. The run-only test also checks that the registrar was asked its question three times.

The e-mail action now exists, so its registration belongs in the mail step, and it needs the design flag that is already computed. I plan to call a registration routine from the mail unit with that flag at the mail comment, ahead of RegisterEmailOptions. That matches the comment about asking the question before each group whose user-interface classes depend on it. Putting the call first also keeps the existing order, with options before option pages, and the option pages still come last, as the design test's name says.

This file is only the test, so the question is how to describe the longer expected sequence. One option is to write out every entry twice, once per test, but that would copy a dozen shared entries and invite the two lists to drift apart. Instead I will add a helper that builds the mail group for a given design flag. It starts with the entries common to both hosts, which are the action registration under "Internet" in MxEMAIL, the XML classes TMxEmailAddress and TMxAddressList, the TMxCustomAddressList script methods with AddFromScript aliased to Add, and the constants emNormal as 0 and emIndividual as 1. In the design case it then appends the seven property editors: the Mode editor, the four address-list editors, and the body and attachments editors. A small Concat helper will join that group to each test's existing options tail. That keeps the tail literal and easy to read, and both tests share a single statement of the mail group.

The order inside the group matters because the comparison is on whole vectors. I am fixing the editors after every common registration rather than mixing them in. The run-only sequence is then an exact prefix of the design sequence for the mail part. A registration routine that registers an editor next to its property would fail the test, and I want it to fail, because that would show ordering that depends on the flag. The tests compare registrations only, so each entry has to match the real call's group name, method name and argument strings exactly. Before I trust the expected values, the mail unit's registration code still needs a check against them.

The asked count of 3 deserves attention. I am leaving it at 3, which means the mail registration must not query the registrar again. It receives the flag that MxRegister already read, instead of taking the registrar and asking for itself. Passing the bool is simpler and keeps the count of questions fixed. If the count changed, it would show that the mail step had started asking on its own.

The tests should therefore pin down three things. The first is the exact run-only sequence, with the mail group and no editors, followed by the two options. The second is the exact design sequence, with the mail group, then its seven editors, then the options and the option pages last. The third is the number of times the run-only path asks its question, which stays at 3. The design test does not check the count, and I am leaving it as it is.